When the window goes inactive or the game is paused, the display shows nothing new, so a playing movie freezes and then jumps ahead when the window comes back. The movie should keep playing on screen while paused. Every other change should still wait until the pause ends.

Right now DisplayDevice treats pause as all-or-nothing. On the device path, UpdateScreen returns early whenever paused_ is set. On the software path, changes are remembered by setting pendingFull_, but ComposeAndPresent bails out when paused_ is set. So nothing reaches the window. A movie runs on its own clock, so once the pause ends it skips ahead. I want a layer-level mark saying the layer goes on being shown while paused, and the movie screen should set it.

While paused, I will narrow the dirty list to where it intersects the screen rectangles of visible marked layers. If the list is full-screen, I treat it as the whole screen first. Then I compose and present only those areas. Any layer change seen during the pause still sets pendingFull_, so the rest appears afterwards. A full redraw requested during the pause is dropped for the same reason. The device path should bail out only when no visible marked layer exists. The test should cover both paths: the movie's pixels update while paused, another new layer stays hidden, and that layer appears once SetPaused(false) is called.